The Search parameters (Align) dialog lets users set seed sensitivity and both-strand searching, but it has no way to turn gapped extension of hits on or off. The Align parameters already carry an extend setting (the command form "extend"/"noextend"), so today anyone using the dialog has to fall back to commands for it. Add an "Extend hits (gapped)" check to the dialog that shows the stored setting when the dialog opens and saves it back on Save or Align. It should behave like "Both strands" and leave the other checks and option bits unchanged.

The Align entry in the kind table lists 7 texts and 6 checks. Its bit table, kAlignBits, maps the first four checks to option bits (mask repeats, mask filter, trim, hash). The last two slots hold 0 because they are special: kAlignSensitive (4) maps to alignIsland.seedShape and kAlignBothStrands (5) maps to alignIsland.strands. loadDialogValues and storeDialogValues handle those two by hand. alignIsland already has an extend field that nothing in the dialog reads or writes, so gapped extension can only be set outside the dialog.

I'll follow the pattern used for "Both strands". I add a kAlignExtend index of 6, add a trailing 0 to kAlignBits so the table still has one entry per check and the generic bit loop sets no flag for this slot, and raise the Align check count in the kind table from 6 to 7. On load the check is set from extend != 0. On store, extend becomes 1 or 0, and this happens before clampIslandParams as the other fields do. Using a real option bit would be wrong, because extend lives in the island parameters like strands does. A bit would also split the state between two places. DialogValues::kChecks has to rise to 7 or the new index overruns the array. The Align form also needs the "Extend hits (gapped)" check, placed right after "Both strands" so the widget order matches index 6. Other dialogs with fewer checks are unaffected, since the arrays only grow.

The test should confirm that the Align check count is 7. For every pairing of both and extend, it should check that loading shows the stored strands and extend values in checks 5 and 6. It should also check that storing writes each value on its own, without changing the other, and leaves flagsB and seedShape alone.